Case-insensitive matching can report whether a string contains another, but callers also need the position of the match and the ability to begin searching partway through the text. That search must return the correct position or `npos` at the awkward boundaries, not just in the easy cases.

The existing test already checks that `containsIgnoreCase` folds only ASCII letters. It checks that an empty needle gives false and that Latin-1 Ä and ä stay distinct. What it does not pin down is where a match is found. I want `findIgnoreCase(text, needle, start)` to behave like `std::string_view::find` with ASCII folding: return the first match at or after `start`, or `npos`. I am adding these checks to the same test so they sit next to the folding rules they depend on.

The cases I care about are the ones a hand-written loop gets wrong:
- "aaAB" searched for "aab" must give 1. A scanner that skips past a failed partial match would miss it.
- A start of 2 in "xAbxab" must skip the earlier match and give 4.
- A start exactly on a match must return that index.
- A needle longer than the text must give `npos`. Computing text length minus needle length without a guard would wrap around.
- A start past the end must give `npos` rather than reading out of range.
- "-5" must find itself at 0, so non-letter bytes still compare exactly.

I keep the expectations in a table of got/want pairs and loop over them with `EXPECT_EQ`. That keeps the test compact.